A number typed into the experiment tab's equilibrium temperature field that lies outside the field's range of 0 to 45 C should be treated as a refused input and named. It should not be silently accepted or used in the computation. The test data should cover that case alongside the other unreadable inputs.

This data table already lists inputs the window should name as unreadable, each as a row with an action script, a tab name and the expected wording. The speed row types "fast" into qtSedEquilibriumRPM and expects `speed: "fast"`. None of the rows covers a value that reads as a number but is outside what the field allows. The temperature field's range is 0 to 45 C, so typing 60 into qtSedEquilibriumTemp should be reported the same way a non-number is. The expected text is `equilibrium temperature: "60"`, and the row points at the experiment tab.

A separate test for range errors would duplicate this machinery. A row placed beside the speed row is enough, with a comment saying the value is a number but beyond the field's range. The row should check that the field's own limit refuses the input before any conversion could accept it. I also still need to confirm that the wording for this field matches what the window actually prints.